Callers need a one-call way to spin a node, or its base interface, until a future completes or a timeout passes, without building an executor by hand. Afterwards the node must be free to join another executor. Users also want rclcpp::to_string for FutureReturnCode, for readable logs.

Today, waiting on a future probably means creating an executor, adding the node, calling its spin_until_future_complete member and then removing the node. I want free rclcpp::spin_until_future_complete overloads that take either a Node shared pointer or a NodeBaseInterface. They should set up a temporary executor, add the node, delegate to the member function and then release the node. Writing a separate wait loop would duplicate the executor's timeout handling. Releasing the node matters most: if the association flag stayed set, the node could not be added to any other executor. The overloads should also accept both shared and plain futures.

The test should pin down several things. A timer sets the promise exactly once, guarded by a flag because a second set_value would throw. The call must return SUCCESS, and get_associated_with_executor_atomic() must read false afterwards. A promise that is never fulfilled, passed through the base-interface overload with a short timeout, must return TIMEOUT. Finally, to_string(FutureReturnCode::TIMEOUT) must produce "TIMEOUT (2)", the name followed by the numeric value.